When a tool returns a large value, serving the call needs far more memory than the result itself. The parsed JSON value and several copies of its text are all alive while the answer line is built. Peak memory should drop, and the bytes on the wire must stay the same.

Today the completion lambda in `OstrelServer::run_blocking` calls `reply(tool_result_from_value(**outcome))` while `outcome` still owns the whole `nlohmann::json` tree. The reply probably builds the answer line right away. So the tree, its compact text, a second copy of that text in `structured_text`, and the framed line are all alive at once. My plan is to move the `Result<nlohmann::json>` into a local inside its own scope, build the `mcp::ToolResult` from it, and let the scope end before `reply` runs, so the tree is freed first. I could reset `outcome` in place instead, but a scoped local makes the lifetime plain to see. The worker-failure branch still replies with `worker_failure` and now just returns early.

The other pieces follow the same idea. `ToolResult` keeps one `text` plus a `structured` flag. `into_result` becomes rvalue-only and clears its strings as it goes. `parse_call_params` takes params by rvalue so the arguments are moved, and its callers need a look to make sure they pass them moved. Tests should pin byte-identical output for three cases: a value, an error, and a decode failure, which must have no structuredContent and isError true. The error text's escaping through `append_json_string` probably needs checking against what `write_json` produced before.